When a barcode is the first selected object, the font toolbar and the font dialog do nothing to it. Its readable text can't be restyled. The toolbar should edit that text's font, and other selected barcodes should follow. Texts must keep their own fonts. The dialog should change only the first barcode.

Today ApplyFontAttribute returns early unless the first object is a TMCCustomLabel of a text kind or WordArt, so a barcode first in the selection is ignored. ApplyFont likewise only handles labels. The selection summary probably also needs to report the barcode's font, or the bar shows nothing for it. I'll give barcodes their own branch in a private helper, declared here next to spread and pushUndo, and forward-declare TMCBarcode. Shoehorning a barcode into the label path would drag in label-only attributes. The helper sets only the changed part: name, size, or style. For style it touches only bold, italic and underline, so bits like strike-out survive. Then it calls spread with a mask of 0x1, 0x2 or 0x4 so the others copy just that part.

I still need to check that spread copies nothing from a barcode into a text. The dialog path should call AssignFont on the first barcode alone. A test should cover several things. The size and bold from the bar land on both barcodes. Strike-out is kept. The text is unchanged. Undo records code 10 for each edit. The dialog leaves the second barcode alone.